Every ts2tool subcommand carries its own copy of the argument parsing and `--help` handling. Because of that, the help text is not laid out the same way everywhere. Some commands print the summary line and some don't. The blank line before the detailed help is sometimes in the format and sometimes inside the help string. I'd like all commands to parse and answer `--help` in one consistent way, so their output matches and new commands can't drift.

Right now RunRender does its own setup. It declares an error string, calls ParseArgs with its value options, and on failure returns UsageError(kRender, error). On parsed.help it prints "usage: ts2tool %s\n%s\n%s" with the usage, the summary and kRenderHelp, then returns kExitOk. The other commands each do their own version of this, and they differ. Check, font and render print the summary. Kana, demo and the ROM-info command print a blank line in its place. Encode, decode and the table command print only usage and summary. Render, check and font put the separating newline at the start of their help strings, while kana, demo and the ROM-info command hard-code it in the format.

I'll put all of this behind one shared StartCommand. It takes the Command, the args, the value and flag option lists, the ParsedArgs to fill, and an optional help text. It returns an optional exit code, and the caller returns that code when it is set. This works better than a macro or than keeping the copies aligned by hand, because every caller just returns the value and continues otherwise. The helper adds the separating blank line itself, so I take the leading "\n" off kRenderHelp, and likewise off the check and font help texts. With no help text, only usage and summary should print.

Tests should pin down that `render --help` shows usage, summary, one blank line and then the help text, with exit kExitOk. They should also check that an unknown option still returns the usage error. I still need to check how the helper handles help strings that lack a trailing newline.